The quiz stress test, which paints and steers while quizzes run at full speed, has become hard to trust and to read. It keeps its own private draw target, separate from the one the other field tests use. Its paint counter goes up twice per loop, so the "at least 100 paints" floor really means about fifty. Its steering index is hard to follow, the busy-machine comment appears twice, and one check can never fail. I want the test to count paints honestly and to read plainly, with the same stress coverage as before.

Today the painter thread in the stress test draws into a local CountingTarget that sums rectangle edges and text lengths, and at the end it expects that sum to be non-zero. The other field tests now include a shared recording target header, so this file can drop its own target and use CRecordingTarget. The check then becomes "some label was drawn", which says more than a non-zero checksum. I clear m_labels before each Draw so the record stays small across many thousands of paints. The final check then looks at the last paint, which still has to contain labels, and I believe that holds because the status text is passed on every Draw.

The painter loop increments nPaints once before Draw and again after UpdateHover. Two things follow. The counter runs at twice the real number of paints, so the nPaints < 100 condition in the main loop is met after about fifty paints. Also, the wait for nPaints == 0 ends as soon as the thread enters the loop, before anything has been painted. If I put the single increment in the for-loop's step, the count is exact and the wait ends only after a first full paint. That is stricter, and it also matches what the comment about a busy machine is trying to guarantee.

The steerer picks a random-ish direction on every seventh turn using n++ % 7 == 0 and then n % 4, which reads the counter before and after the increment in one expression. I start n at 1 and test n % 7 == 1 with n % 4. For every iteration this gives the same sequence of turns, because the old post-increment value k corresponds to the new n = k + 1. I also pass the result straight to CTestPlayer::Turn, which saves a temporary.

In the main loop, nRuns only lives there, so it can move into a for statement, with the yield as the step. That keeps the body to the restart and stop logic. The two comments about a busy machine say overlapping things, so I merge them into one comment above the wait. EXPECT_GE(nSleeps, kSteps) after the loop can never fail, because the loop exits only once nSleeps >= kSteps. I remove it and keep the check that the owner got repaints. The string include goes away with CountingTarget.

The behaviour this test should still pin down is unchanged: quizzes restart and get stopped while painting and steering go on at the same time. The run must reach kSteps sleeps and at least 100 real paints, the last paint must contain labels, and the window owner must have been asked to repaint. Because the paint floor is now counted honestly, the test does a little more painting than before, which is what the floor was meant to require.